The test helper that picks an item from a combo box's drop-down list sometimes fails without saying so. When the item is wider than a narrow combo's list, or the list opens over the combo, the click misses or is ignored. The list stays open and later steps break in confusing ways. Picking should reliably close the list, or fail clearly and name the combo.

Today pickItem scrolls to the item, takes the view's visualRect for it, and clicks the center of that rectangle on the popup window. An item can be wider than the viewport of a narrow combo's list, so the center can fall outside what the list actually shows, and the click lands elsewhere. I clip the rectangle to the viewport's rect first so the click always lands on the visible part. The other problem is a list that opens over its combo. It seems to ignore a click that comes sooner than a double-click interval after the click that opened it. A real hand is never that fast.

I don't want to add a fixed wait before every pick, since that slows every test. I only retry when the popup is still visible after the first click. Then I wait QApplication::doubleClickInterval() plus a small margin and click again. After that I assert the popup is closed and name the combo by objectName in the message. A stuck list then shows up at the point where it happens. Tests that pick from narrow combos and from combos whose list opens over them should pass, and the assertion catches any remaining case.